The randomized transaction test resets its sandbox after every seed, so each committed run starts from the same fresh folder and key tree. It never checks what happens when a transaction begins from a state that earlier transactions left behind: paths already deleted, keys created with security the system chose, files rewritten. I want each seed to start where the previous commit ended, with a fresh sandbox only now and then. The rollback check must still compare everything, including file security, while the commit check still ignores what the model cannot predict.

Today `RollbackRestoresAllAndCommitKeepsAll` takes one `start` snapshot up front. After every committed run it compares `ModelSnapshot()` against `CommittedSnapshot()`, which calls `TakeSnapshot(false)` to drop file security and sets the key entry to "?" for each model key whose security is unknown. Then it calls `ClearSandbox()` and `MakeSandbox()`. Every seed therefore sees the same initial machine state, and the rollback comparison against `start` never covers a tree that a commit produced.

To chain the seeds, the snapshot taken after a commit has two uses. It is the new `start` for the next seed's rollback check, which needs file security in it. It is also the committed check, which must not contain file security. Taking two snapshots with and without the flag is wasteful and could let them differ. Instead I make `TakeSnapshot` always record a file's security under its own "security <path>" entry rather than appending it to the "file" entry, and drop the parameter. A `Comparable(snapshot)` helper then erases every entry whose first 9 characters are "security " and applies the same "?" substitution for keys. Splitting the entries affects other tests that scan snapshot keys. The delete-file test counts ".old" names, so it has to count only entries beginning with "file ". The header comment describing the snapshot also needs updating.

I keep the original sandbox snapshot and reset every `kSeedsPerSandbox` seeds, when `seed % kSeedsPerSandbox == 0`, restoring `start = sandbox`. Without the reset, random deletes would gradually empty the tree and later seeds would test very little. I still need to check that `model_` carries across seeds and is reset together with the sandbox. Otherwise the model and the machine drift apart after a reset.

For keys, `SnapshotKey` reads security from the key handle it already opened for enumeration, through `RegGetKeySecurity`. It falls back to the by-name `KeySecurity` only when the open fails. That probably keeps the recorded security consistent with the key instance whose values are listed. The helper that converts a descriptor to SDDL text is shared by both paths. Across chained seeds, the test should confirm that rollback restores the exact prior snapshot, security included, and that the committed state matches the model once file security is stripped.